When a PDF cannot be read, the reader today gives back only a bare failure kind, "not understood" or "over a limit", with nothing about what went wrong. A user whose file is skipped has no idea whether it is broken or just larger than we allow, or which bound it hit. Failures should separate damaged files from oversized ones, and the oversized case should say in words which limit was exceeded (for the parser, an object with too many values). The parser's whitespace and delimiter rules should also be shared, not kept private to this file.

Right now every error path in the parser throws a bare `PdfReadFailure` enumerator. Malformed text throws `NotUnderstood`: nesting deeper than `kMaxNesting`, input that ends early, a dictionary not closed by `>>`, a bad number token, an unterminated literal or hex string, a stray `)` while skipping array items. The one count bound, `++values_ > kMaxValues`, throws `OverLimit`. A value like that can tell its kind and nothing more, so whoever reports the failure cannot name the bound that was hit.

The code elsewhere is moving to two throwing helpers: `Damaged()`, which can optionally take a description (the page counter uses `Damaged("no page tree")`), and `TooLarge(description)`. The result also changes from the old enum to a `CountFailure`. I will use the same helpers in the parser, so every site that throws `NotUnderstood` throws `Damaged()` and the values bound throws `TooLarge("an object of over 131,072 values")`. That number has to match `kMaxValues`, which is `1 << 17`, or 131,072. The parser's malformed-text cases get no description. What is wrong in them is low-level, and a reader gets little from knowing which token broke. The bound is different: it is a deliberate limit, and it should be reported in words.

I could have kept the enum and added a message next to it at the top level. But by the time a failure gets there, nothing knows which limit fired. A window over 16 MiB, an object stream over its decompressed cap, more than 4,096 paper sizes and too many values in an object all look alike. The text has to be attached where the limit is checked. Keeping the throws short, as `Damaged()` and `TooLarge(...)`, also keeps the many one-line checks in this file readable.

The classifiers `IsWhiteSpace`, `IsDelimiter` and `IsRegular` leave this file's anonymous namespace for a shared `core/pdf/PdfCharacters.h`, which I include here. Other code probably has to sort PDF characters the same way, and a second copy would drift. I need to check that the shared versions keep the same rules, in particular that `'\0'` still counts as whitespace and that `{`, `}` and `%` stay delimiters. Otherwise tokenising changes without anyone noticing. `HexValue` and the skip table in `SkipArrayItems` stay local.

The class comment in the header still names `NotUnderstood` and `OverLimit`, so it needs to say `Damaged()` and `TooLarge()` instead. Callers that catch the old enum, or that hold `std::variant<..., PdfReadFailure>`, move to the new failure type. The paper-size reader and the fast page count are already changing that way. Any other caller of the parser still needs a look. The `NeedMoreText` path is not touched: it is a signal to widen the window, not a failure.

Tests should pin down that each malformed case is still reported as damaged and not as too large: an unclosed array, `>` without a second `>`, a `)` in skipped items, nesting past `kMaxNesting`, an unterminated literal or hex string, and an array reference whose generation is over `PdfObject::kMaxGeneration`. They should also check that an object just over `kMaxValues` values is reported as too large with that exact description, and that one at the bound still parses. A small test of the shared classifiers covering NUL, form feed and the brace delimiters would catch drift.